A few things about how the HTTP listener reads requests need fixing. If anything throws inside one of a connection's I/O callbacks, the exception escapes into the I/O thread, and every other connection on that thread suffers too. A client that sends "Expect: 100-continue" is never told to go ahead, so it stalls before sending its body. Answers to refused requests are built apart from normal answers and lack what those carry, such as a Date header. Finally, the parser fuzzer only ever feeds whole inputs, so split reads go untested.

Today the connection drives Beast's request_parser directly. ReadRequest emplaces a parser and sets the header and body limits. ParseBuffered then feeds it whatever is already in buffer_. Anything incomplete goes to http::async_read, and its error code is turned into a status by Rejection: header_limit gives 431, body_limit gives 413, and the bad_target category gives 400. Every other error just shuts the connection. RefusalPage builds the answer locally. Every completion handler is a bare lambda that captures self, so an exception thrown in one of them propagates out of the handler into whatever runs the io_context.

The missing 100 Continue comes from using http::async_read. It reads until the message is done and gives me no point between the header and the body where I could write the interim response. Adding a header-only read step to the current code would work, but then the parsing logic would sit in three places: ParseBuffered, async_read and the fuzzer's own loop. I would rather move it into one reader class holding the limits. It would be restarted per request, fed from the flat_buffer, and would report one of four outcomes: a complete request, a refusal with its status, a need for more bytes, or a need for more bytes after sending "100 Continue". The connection and the fuzzer would then exercise the same code. The fuzzer can use its first byte to pick how the rest is split: 0 delivers everything at once, n delivers reads of 1 to n bytes. That way every split point gets covered. The reader probably needs care so that Continue is reported only once per request, and only for HTTP/1.1 requests carrying the expectation. I still need to check that in the reader itself.

In the connection, ReadMore either writes kContinue and then reads, or reads straight away. Each read is sized with beast::read_size, capped at 64 KiB, and the result goes back through Parse. A failed write or read goes to OnReadFailed. That function answers 408 if the request deadline fired, and otherwise shuts down. This matches the old ec path for closed or cut connections. The deadline stays armed across the Continue write, so a client that stops reading cannot hold the request open. A refusal is still answered with keep-alive off, because the rest of a refused request cannot be told apart from the next one.

For failures I plan to wrap every handler in Guarded. It keeps shared_from_this alive, catches std::exception and anything else, and calls Fail. Fail is noexcept: it logs, cancels the deadline inside its own try, then shuts down and closes the socket with ignored error codes. Any handlers still pending then complete with errors and release the connection. The dispatch callback may run on a worker thread, so it dispatches self->Guarded back onto the strand. The worker side in the dispatch also needs its own try/catch around done, so that a throw there does not end the worker thread.

Refusals should come from the dispatch, so that they get the same Date and nosniff treatment as every other answer. Meanwhile, Finish in the dispatch gains the Date header and stops calling prepare_payload on a 304. AfterAnswer clears the reader instead of resetting the optional parser, and the header drops the Beast parser includes.

Tests should pin down several things. The fuzzer should give identical outcomes however the input is split. "Expect: 100-continue" should get exactly one interim reply before the body is read. A stalled body should still get 408. Header and body overflows should still get 431 and 413 and then close. A throw inside a handler should close only that connection, and the other connections should keep being served.